Packing a folder refuses names that differ only in case, but only within a fixed set of scripts. Pairs like "Șir.txt" and "șir.txt", or "café" written with a precomposed é and with e plus a combining accent, get through, yet macOS and other readers show each pair as one name. Such folders should be refused up front, with a message that says which kind of clash it is.

Today check_case keys each Joliet name by fold_case. That folds only ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian and full-width Latin, so Ș/ș passes, and so do Georgian, Glagolitic, Deseret and similar pairs. It also never sees that é as one code point and e+U+0301 are canonically equivalent. Adding more tables to fold_case would only move the edge. The real need is Unicode's canonical caseless match, NFD(fold(NFD(name))) with simple case folding. I'll key on that as a u32string. When two names share a key, I'll use differ_only_in_case to choose between CaseCollision and a new SameNameTwoWays kind. É against e+U+0301 then counts as written two ways, not as case alone.

The CLI's refusal() needs its own message for the new kind. The pack test should pin down the exact text for both cases: Ș/ș reported as differing only in case, and café written two ways reported with the "one name written two ways" wording. The library tests should cover the wider scripts, reordered combining marks, Hangul, the Ohm sign, and nested decomposition.